The plot tool's --csv and --svg outputs are handled carelessly. The CSV file is truncated the moment the tool starts, so a run that fails or stops early destroys whatever was there before and leaves a partial copy. The SVG path is only tried after the whole run has been read and drawn, so a bad path is discovered too late. Failures say only "cannot write", with no reason. An existing file, or the file a link points to, should be replaced only when complete output is ready. Problems with either path should be reported, with the reason, before any input is read.

Today `InputCopy::Open` calls fopen with "wb" on the --csv path straight away. That truncates an existing file before a single line has been read. `Write` flushes after every chunk and sets a bare `failed_` flag. `Close` reports "cannot write" with no errno. `SaveSvg` is separate: it renders the run, opens the path only then, writes, closes, and prints the same reasonless message. So the SVG path is first tried after the input is exhausted. Either output can also leave a half-written file in place of a good one.

I want one output type, `OutputFile`, that serves both files. `Open` does the checks up front, and `Commit` finishes. For an ordinary target, `Open` creates a temporary file beside it with `CreateBeside`, and `Commit` moves it over the target with `MoveOver`. If nothing commits, the destructor closes and removes the temporary, so an early exit leaves the old file as it was. Writing next to the target rather than in a temp directory keeps the final move on the same filesystem. `main` still declares `plot::InputCopy` and will call `Commit` on it, so the header probably needs `InputCopy` kept as a name for, or a thin wrapper on, the new type. That needs a look when I change the header. `SaveSvg` will take an already-open `OutputFile`, return true when it isn't open (no --svg given), then write and commit. `main` then opens both files before reading, returns 1 if either fails, and passes the SVG file to `Finish`.

The path kinds need care. A link is resolved first with `ResolvedPath`, so the file it names is replaced and the link stays a link. A directory is refused up front with EISDIR instead of an obscure fopen error. Anything that is neither a regular file nor a directory, such as /dev/null, a pipe or a terminal (`PathKind::kOther`), cannot sensibly be renamed over. Those are opened directly with "wb" and written in place, and `temp_` stays empty so `Commit` skips the move. Errors now carry a real errno. I clear errno before fwrite/fflush and fclose and fall back to EIO if nothing set it. A failed close does not overwrite an earlier write error. On any write or close error the temporary is removed and the target is left untouched. If the final move fails, the data is complete but stranded, so I keep the temporary and name it in the message rather than delete good output.

Outside this file, `main` should make sure the standard streams are open before either output is opened. Otherwise a fresh descriptor could land on 0, 1 or 2, so the input would be read from the output file, or the chart and summary would be written into it. The header needs the renamed class, `error_`, `temp_`, `target_`, `is_open` and `Report`.

Tests should pin down several things. An --svg path in a missing directory, or one that is a directory, fails with the reason before any input is consumed. An existing CSV or SVG keeps its old contents when the run is cut short by a failure to open the other file. A link given as the path still points to its target afterwards, and the target holds the new contents. /dev/null works as an output. No stray temporary files remain after a normal run.